Today the template layout always chooses the page orientation itself: portrait or landscape, whichever needs fewer pages, with portrait on a tie. Users who have to print a particular way cannot ask for it. They should be able to choose portrait, landscape, or the current automatic behaviour, and automatic should stay the default.

At present, LayoutTemplate counts the pages needed both ways. It sets landscape when landscape needs fewer pages than portrait, and it gives up when even the smaller of the two counts exceeds kMaxPages. TemplateOptions has no way to override that choice. I'm adding an orientation setting to TemplateOptions with three values: automatic, portrait and landscape. Automatic is the default, so existing callers keep the current behaviour. I'm choosing an enum over a bool because a bool couldn't express "decide for me".

In the layout code, I work out the chosen orientation once and use it both for the landscape flag and for the page-limit check. The limit must test the count for the orientation actually used, not the minimum of the two. Otherwise a forced orientation could slip past kMaxPages. The header comment needs updating to match. The CLI paper parsing can map auto, portrait and landscape onto the setting. Tests should pin down that a forced orientation holds even when the other way needs fewer sheets, and that the sheet count equals the count for the chosen orientation.